Choosing RTF or PDF from the main window's report-format radio items should be saved in the open database's settings, not just shown in the menu. Today the tests only check the window's ReportFormat() and the check marks, so nothing confirms that the choice survives, and a later session or vazadod-cli run on the same file could use a different format. The stored value should always match the checked item.

The ReportFormatRadioItems test triggers the PDF action, reads the format back from window_->ReportFormat() and checks which item is checked. It never looks at the database, so a window that only updates its in-memory state would still pass. What should hold is that the ReportFormat column of the Settings row with SettingId=1 always matches the checked item. That matters more now that the reports tests compare the window's RTF and XML bytes against vazadod-cli on one database, since both sides then depend on what is stored.

I will query that row through the window's database controller with LookupValue(...).ToText(), so I need the controller header and access through window_->Controller(). The first check is that the row says "RTF" when the test starts with RTF checked. After pdf->trigger() it should say "PDF". The test also triggers PDF a second time while it is already checked, and the value must still be "PDF" after that no-op. Comparing text against the real row is more honest than a fake settings hook. A format set from elsewhere, such as "DOC" through SetReportFormat, checks neither item; I leave that part of the test as it is. The earlier test that ends with grid-position checks gets the same "PDF" assertion, but it needs its own stored query in scope, so I still have to look at that test.